Several small functions are written as one-liners with the body on the same line as the signature, such as IsLeadByte, IsTrailByte, CharCount(const AnsiString&) and AsciiUpper. One statement in Folded also runs past the usual line width. The rest of the code puts bodies on their own lines, so these stand out and make diffs and reviews noisier. The files should be reformatted to one consistent brace and line-length style, with no change in behaviour.

The multibyte helpers in this file are correct but inconsistently laid out. IsLeadByte and IsTrailByte check their byte ranges inline. The AnsiString overload of CharCount forwards to the pointer-and-length overload on a single line, and the static AsciiUpper is also written on a single line. Other functions such as ByteType, NextCharOffset and IsAccel already open the brace on the signature line and put the body below it. The long push inside Folded, which applies towupper to each decoded character, is the one line that plainly overruns the width everything else keeps to.

I only reflow. Each short function body moves onto its own line between braces. The towupper expression is broken after the opening parenthesis of the wchar_t cast, with its arguments indented on a continuation line. I keep the expressions token-for-token identical: the 0xC0–0xF7 and 0x80–0xBF ranges, the minus 32 in AsciiUpper, and the casts in Folded. I also keep single-statement loop bodies unbraced, as the file already does. A formatter-driven pass is more reliable than hand edits because it gives the same result across files. The same one-liner pattern shows up in DeleteFile and TComponent::Loaded elsewhere, so I apply the same rule there.

Nothing semantic changes, so no new tests are needed. The existing tests for CharCount, ByteType, IsAccel and the case-folding comparison should still pass unchanged. It is worth rebuilding and running them to confirm that the reformat altered nothing.